Pictures on a generated thumbnail page should load from small cached copies, not from the full originals. The copies belong in the user's local application-data folder under Galvora\Thumbnails, and each entry should still link to the original picture. This has to work with non-ASCII file names and names containing "#", so pages stay light and the links keep working.

The portable rules already decide when a copy gains something and at what size. What this test must pin down is the end-to-end result: with MakeThumbs on and a 40 by 30 box, the page for one JPEG (probably large enough to need a copy) has four lines. The entry line's Href is file://localhost/ plus the UTF-8 folder and the Cyrillic name, with "#" written as %23. Its src points into the cache folder under the local application-data root, followed by a 16-character name (probably a hash) and ".jpg". The 22 I skip is the length of the src attribute opening through "localhost/".

I don't want the test writing into the real profile, so it needs to control where the plugin finds that folder. An environment variable is not something I can count on here. Instead the bench patches the module's import of SHGetFolderPathW and answers CSIDL_LOCAL_APPDATA with a scratch folder. It masks with 0xFF so CSIDL_FLAG_CREATE still matches, and passes every other folder through. The redirect has to come after Start, once the module is loaded. Asserting its result also checks that the plugin asks the shell for the folder. The bench gets a LocalAppData member for the same thing. The worker must create the cache subfolders itself, since the scratch folder starts empty.